When the Python interpreter shuts down while one of our worker threads is inside a Python call with the lock given up, the interpreter ends that thread, and the thread unwinds through our code. On the way out it still believes it holds the lock. It releases a lock it no longer owns, and it decrefs objects directly, which can corrupt state or crash at exit. Interpreter exit should be quiet. Such a thread should leave without touching the interpreter. A few leaked references at shutdown are acceptable.

Right now `Acquisition` calls `PyGILState_Release` in its destructor when `ensured_` is set, and always decrements `lock_depth`. `drop_reference` calls `Py_DecRef` whenever `gil::depth()` is at least 1 and queues the release otherwise. If a thread is torn down by a forced unwind while it sits inside a Python call that gave up the lock, the unwind runs that destructor. Any `PyRef` destructors on the way also see a positive depth and decref directly, even though the thread does not actually hold the lock.

I want two guards. First, an `abandon()` on `Acquisition` sets `abandoned_`, so the destructor skips the release. It also sets `lock_depth` to -1, so nothing later on that thread thinks it may touch the interpreter. The right place to catch this is `abi::__forced_unwind`, and it has to be rethrown. Catching it by hand at each call site would be fragile, so I'll add a `with_gil` wrapper and move the existing `Acquisition` users over to it, such as `awaited_outcome` and `run_and_deliver`. Other direct uses probably still need a look. Second, objects dropped earlier on the unwinding stack might still see a positive depth, for example from outer scopes. So I also want a process-wide `exiting` flag. It is set from an atexit callback registered at module import, and once it is set `drop_reference` always queues. Registration goes through `atexit.register` with a static `PyMethodDef`. Any failure propagates out of `quellgate_body`. Release/acquire ordering on the flag is enough, since it is only set once.

A test should start a background thread that is blocked in a Python call through our bridge. It should then let the interpreter exit and assert that the process ends cleanly with no crash. A second test should check that dropping a reference after the atexit callbacks have run leaves the refcount unchanged.